When a DefineFont2 or DefineFont3 that is kept as raw bytes is exported to SWF, the glyph count is taken from the font header as given. A tiny font that claims 65 535 glyphs therefore yields a frame for every claimed glyph. The export should produce no more glyph frames than the font's body could actually hold.

Today ExportFontSwf has a fallback for a font kept as its bytes. It reads the font facts through ReadFontFacts and sets glyphs to facts.m_nGlyphCount. Nothing checks that value against the tag's size. A hostile DefineFont2 of 8 bytes with 0xFFFF in the count still gets a frame per announced glyph. Rejecting such a font would be wrong, because the font is written back as it came. So I keep the bytes and bound only the number of frames. Each glyph needs at least an offset and a code, which is 3 bytes of the body. That makes font.m_Header.m_nBodyLength / 3 an upper bound, and I take std::min of that and the count.

The bound is loose on purpose. It relies only on what every glyph needs, so it never cuts a well-formed font. Fonts loaded through font2 keep using GlyphCount(), since that count is already backed by parsed data. For a test, I add an 8-byte DefineFont2 announcing 65 535 glyphs to the hostile movies. The check is that export finishes with at most 8 / 3 glyph frames, so at most 2, rather than thousands.